The monitoring tests build their snmpagent configuration in two different ways. The agent-link test has a private helper that writes and loads a temporary file. The MonitoringCtl test writes a server.conf into the simulated root by hand. The goal is one shared way to get a configuration of host/name agent sections for any monitoring test, so these suites stop duplicating the setup and stop drifting apart.

Today the agent-link test file defines Config in an anonymous namespace. It makes a mkstemp file under /tmp, writes one "[snmpagent]" section with host and name for each pair, checks every write with EXPECT_EQ, opens the file in an IniFile::File, unlinks it, and returns the loaded object. The controller test does the same job with its own Write into P("/usr/local/etc/server.conf") and a stack IniFile::File. I'm moving the helper into the shared montest header as an inline function, since the header already holds helpers like Named. That lets the agent-link test drop its copy and the controller's Start pass *Config({{agent.host(), "ostr"}}) to Configure.

The header then needs memory and the inifile header. Because it uses EXPECT_EQ, it probably still relies on gtest being included above the lines I'm touching; that needs a check. Unlinking right after Open assumes Open reads everything at once. The agent-link tests already depend on that, so their behaviour stays as it was.